Opening a saved project through File > Open leaves the editing screen half-built. The layer list does not show the layers of the selected asset, although the same layers appear there right after they are dropped onto the preview. The sticky strip also stays empty instead of getting a tile for the opened project. A reopened project should look the same as the session that saved it: the sticky tile is present and the layer list is filled for the selected asset. The editing-screen tests should check both, so the import path cannot quietly drift from the live-editing path.

The editing-screen tests already check two things. When another project is opened in the same window, the asset strip starts empty. A dropped picture joins the preview, the strip and the layer list. The test for opening another project currently asserts that `stickyAsset` has no subviews. Once the import gives the opened project its own sticky tile, that assertion is wrong. It should expect exactly one subview and carry a short comment saying why, so nobody later reads the new count as a leak.

The real gap is the layer list after an open. Dropping an image goes through the live path, and that path updates the list. When a project is re-created from disk, the import probably rebuilds the model arrays and the preview views but never refreshes `layerTableView` for the selected asset. The fix belongs in that import path, not in the test. The test's job is to hold the import to the same visible result the drop gives.

To write that test I need a project that really contains a layer. The simplest honest way is the one the existing drop test uses. It saves a PNG into the temp dir, puts its file URL on a drag pasteboard, and sends `draggingEntered` and `performDrop` to the main window at the middle of `dragView` in window coordinates. It advances time between steps and after. Copying that block a second time would invite the two copies to drift apart. So I am lifting it into a fixture helper that takes the editor, a colour and a file name, and returns whether the drop was taken. The existing test then shrinks to a single `ASSERT_TRUE` and keeps its behaviour. The helper returns false instead of asserting when the PNG save fails, so both failure modes show up as one failed assertion at the call site.

The new test clears the import handler with `setImportHandler(nullptr)` first. Other tests in this fixture probably install a handler that intercepts imports, and here I want the real import to run end to end. After the drop it advances an extra second to let any deferred export settle. It then answers the open panel with `projectPath()`, calls `fileMenuClass().open()`, advances three seconds, and fetches `screen()` again. The open may hand back a different editor, so the old pointer must not be reused.

For the assertions, I read the model through `previewLayerClass`: the selected asset index and its layer array. First I assert that the selected asset has exactly one layer. If the drop or the save failed, the test stops there instead of blaming the list. The layer id string is parsed with `std::stoi`, and the list must contain exactly one view tagged with that id, which counts recursively through `countTag`. It must also contain exactly one view tagged -8. That tag is probably a fixed row the list always shows next to real layers. Its meaning is not spelled out here, but the drop path produces it, so the import should too.

Timing is the fragile part. The drop needs its 0.1 and 1.0 second advances, and the open needs enough time for its deferred work. If the list is filled later than three seconds after the open, the test would flake. So I should check how long the import defers its work before settling on that number. Since the sticky-tile expectation changed in the same area, I also need to confirm that no other test in the suite still expects an empty sticky strip after an open.